At 1.0x zoom the camera pan/tilt arrows are greyed out and ignore clicks, but nothing tells the user why. Hovering the direction pad should explain that panning and tilting only work after zooming in. Once the camera is zoomed in, that explanation should go away.

Today, once zoom sits at 100, all four arrows (btnCameraUp, btnCameraDown, btnCameraLeft, btnCameraRight) are disabled. Raising zoom to 110 enables them and sets the label to "1.1x". A disabled QPushButton gets no hover of its own, so a tooltip on each arrow probably would never appear. I'll put the hint on the pad behind the arrows, widgetDirectionBg, which stays hoverable. The text is "Pan and tilt work once the camera is zoomed in.", and the pad should show it only while the arrows are disabled.

The tooltip has to be updated wherever the arrows' enabled state is recomputed from zoom, so the two cannot drift apart. I still need to check which paths do that, such as a theme change or a device replug. In arrowsFollowZoom, the test should compare the exact tooltip at 100. At 110 it should confirm the tooltip no longer mentions "zoomed in". That leaves room for the pad to carry some other tooltip later.